The budget/target editor's line picker is slow to use from the keyboard and gets in the way. You cannot type part of an account name into the account box to find it. In change mode nothing shows which line you are on. The dialog can also open on top of the editor's lines, so you cannot see what you are adding.

Wanted:
- Typing any part of a name lists the matches, and Space types a space.
- Enter takes the highlighted match, or the first one, and moves to Ok.
- Enter on Ok stores the line and puts focus back in the account box, so lines can be entered one after another.
- Text that matches no account must never store the account chosen before.
- Change mode shows "Line N of M".
- The picker opens beside the lines, not over them.

Today the picker's account box, cboAcc, is a plain combo box. I can only pick from its list or step through it. Its event filter already makes Enter move on, and enterInTheAccountMovesOn covers that. Nothing lets me narrow the accounts by typing part of a name. In change mode the navigation buttons (cmdNext, cmdLast and the rest) move between lines, but no label says which line is loaded. The dialog also has no placement logic, so it can land over lvwAccountwise or lvwDepartmentwise, the lists it writes into.

For type-ahead I am making cboAcc editable with NoInsert, so typing never creates entries. I am giving it a QCompleter over the combo's own model, in PopupCompletion mode, with MatchContains and case-insensitive matching. The combo's built-in completion only matches prefixes, and users remember words from the middle of account names, such as "ch" in "bank ch". An editable line edit also takes Space as a character instead of opening the list. Enter can now arrive in two places: on the line edit, or on the completer popup, which passes it to the line edit as returnPressed. So I am installing the event filter on cboAcc->lineEdit() as well, and connecting returnPressed to the existing cboAcc_KeyPress(13) path. That way the current move-to-Ok behaviour is reused rather than duplicated.

The tricky part is matching the typed text to an account. An editable combo keeps its old currentIndex when the text is edited. If someone picks 1020 and then types rubbish, Ok would quietly store 1020. A takeTypedAccount step resolves this. If the text equals the current item's text, it keeps that item. Otherwise it takes the first entry containing the text, case-insensitively. If nothing matches, or the text is blank after trimming, it sets the index to -1. With no account chosen, the existing validation should then raise "Select Account" instead of storing anything.

For the line label I am adding lblLine under the department box. In "E" mode it reads "Line N of M" and follows navigation. In "A" mode it stays empty. For placement, placeBesideLines takes the current list's global rect, the editor's frame and the screen's available geometry. It tries to the right of the editor first, then to the left, and so on, with a small gap. It gives up quietly if the list is not visible or there is no screen. I still need to check where it is called: after the dialog has a size, and before it is shown.

The test file needs QLineEdit included and three new slots. Key presses have to go to whatever would really receive them. A small keyTarget helper sends keys to the active popup while the completer list is open, and otherwise to the focused widget. After each key press or typed string it flushes posted events.

The first test, accountsTypedAheadLineAfterLine, runs the whole keyboard flow. Typing "parts" then pressing Enter twice stores 1022. Typing "bank ch" keeps the space in the text, and Down, Enter, Enter stores 1057. After each Ok, focus must be back on cboAcc. Then the test selects 1020, sets the text to "no such account" and clicks Ok. Exactly two lines must exist, and the prompter must have shown only "Select Account".

The second test, changeModeShowsWhichLine, checks "Line 2 of 3" on the selected line, "Line 3 of 3" after cmdLast, and an empty label when adding.

The third test, opensBesideTheLines, places a small editor at the origin and opens the picker through mnuAdd. It asserts the picker's frame does not intersect the lines' global rect, and prints both rects on failure.